The GIF document header currently defines the colour basics itself: the colour-reduction and dither-mode enumerations, the RGB colour record and the GIF exception class. Colour code that has nothing to do with GIF parsing has to include the whole GIF header just to reach these, which ties unrelated parts together. The colour types should live in their own colour header that colour code can include alone. GIF code should keep seeing them under the same names, with no change in behaviour.

Right now this GIF header declares TColorReduction (rmNone through rmPalette), TDitherMode (dmNearest through dmBurkes), the TGIFColor struct with its three zero-initialised bytes, and GIFException, which derives from EInvalidGraphic and inherits its constructors. Apart from the exception, these are plain colour concepts. Anything that reduces or dithers colours has to depend on the GIF header to get them. I am taking them out of this header and including gif/color/color_types.h in their place. That keeps the names reachable for every file that includes the GIF header today, so none of those files has to change. The other option, leaving the types here and making colour code include the GIF header, keeps the coupling I am trying to remove. GIFException is going away from this file as well. It probably ends up in the new colour header or somewhere close to it. I need to confirm that every file that throws or catches it still sees a declaration, because the GIF reader most likely uses it heavily.

The new header has to bring in EInvalidGraphic, or whatever it needs for the exception, itself, since it can no longer rely on this file's graphic.h include. I also need to make sure it does not include this header back, or I get an include cycle. The enumerator names must not change. dmNone for disposal and dmNearest for dithering already share a prefix, and an unscoped enum with a clashing name would break the build. Related to this, the bitmap header now includes pixel_types.h, and ReadRowBGRA and PaddedColorTable are being moved out of it, so their callers need to be checked too. I don't expect runtime behaviour to change. A test should compile the colour header on its own and check that TGIFColor still default-initialises to black.